The register window, the active-animals window and the apply-tags window each build their own breed, production-type and class drop-downs. The register and active-animals windows also each have their own code for copying the listed tags to the clipboard for Velmora's 90/40 days validation screen. These copies can drift apart, so a fix in one window can leave the others offering different entries or a different clipboard message. All of these windows should fill these lists in one shared way and copy the animal list in one shared way. Users should see no change in what they get today.

In TfrmRegister::activate the register fills the herd list through the shared FillHerdList. It then calls BuildComboBox directly four times. Breed uses BREED_DESC by ANML_BREED and production type uses PRODTN_TYPE_DESC by PRODTN_TYPE, both with a final argument of 1. Class uses CLASS_DESC by CLASS_NO with 0. Each call wraps the joined text of a statement in a single-entry QStringList. actVelmoraListExecute gathers the text of every item in lbAnimals_. It returns early if there are none, otherwise it puts VelmoraListText on the clipboard and shows a three-line Information message joined with kCrLf. The active-animals and apply-tags windows repeat the same calls almost word for word.

The HerdLists module already exists so the animal windows offer the same herds, so I want to move these pieces there as well. FillBreedList, FillProdTypeList and FillClassList will use the same columns, the same trailing arguments and the same single joined statement. CopyVelmoraList will take the QListWidget and keep the empty-list early return and the exact message text. The register then calls those helpers, and I can drop the QClipboard and QGuiApplication includes. The register keeps its local statementText because boxReason_ is still built from SqlStatement::Term with BuildComboBox. That one is specific to this window, so I leave it alone. I still need to check whether kCrLf has any other users in the register before I consider removing it. The helpers can throw FbError, and that still lands in the existing catch in activate.

A test should check three things. All three boxes get the same items, the same item data and the same selected entry as before. An empty animal list leaves the clipboard untouched and shows no dialog. A non-empty list puts VelmoraListText on the clipboard and shows the unchanged message.